Before a worktree is removed, the pre-removal check verifies only that nothing reviewed changed. It does not catch contents that git would destroy or stop on during removal: a nested repository, a mount, a folder this user cannot empty, or a path too long to name. The check should refuse these up front, naming what it found, so removal does not wipe or half-delete them.

Today `PreRemovalCheck::assertUnchangedExceptPreservation` fails in several cases. It fails with worktreeRemovalFailed when this is the main worktree, when the folder is not the worktree git lists there, or when ignored files cannot be listed. It fails when the worktree is locked and with errors from the status run. It fails with commandFailed when folders of the worktree are unreadable to the status run or reviewed files are still uncommitted. It fails with worktreeActive for hidden skip-worktree or assume-unchanged changes and for new ignored entries. None of these looks at what physically sits in the folder, and `git worktree remove` can delete another repository or a mounted filesystem inside it, or give up partway on permissions or long paths.

I plan to call the existing `WorktreeSurvey` from this check and report its findings as worktreeRemovalFailed, naming the repository, mount, unemptiable folder or overlong path. I reuse the survey rather than add a separate scan here, so the two cannot disagree about what is dangerous. The class comment and the documented failure list both need updating. Tests should put a nested repo, an unwritable folder and an overlong path inside a worktree and confirm that each yields worktreeRemovalFailed with a message naming it. A test for a mount probably needs a platform guard.